When a user types text into the combo box that exactly matches an item (for example "COM3") and then presses Enter or leaves the box, the widget quietly turns it into a pick of that item. A typed text should stay typed text, with no item selected. Only an explicit pick should select an item.

The TComboBox constructor sets the current index, clears the edit text when no item is chosen, and hooks textEdited so that typing sets typed_ and calls Changed(). The editable QComboBox also connects its line edit's editingFinished to its own handler. When Enter is pressed or focus leaves, that handler looks for an item matching the text and makes it current. So a text equal to an item name becomes a pick after the fact, and ItemIndex() jumps off -1. The fix is to disconnect the line edit's editingFinished from the combo box in the constructor. Blocking signals or resetting the index afterwards would fight Qt, not stop it.

The existing test already checks that typing selects nothing until SetItemIndex. I'll extend it. After PickItem(0), the test selects all the text, types "COM3" and presses Return, then checks that ItemIndex() stays -1. It emits editingFinished directly to stand in for a focus loss and checks again. Text() must still read "COM3".